When a pattern wants a character past the end of the text (a `.`, a class, or `\b` needing the character after the end), the match simply fails there. Callers cannot tell afterwards whether that happened. Code that used to treat the text as NUL-terminated could have matched differently in those spots. We want to detect such calls and report or warn about them. After each match or search, callers should be able to ask how many times it hit the end in a way that might matter. The header notes on `\b`, captures and accepted syntax also need to be stated precisely.

Today the matcher in `Matcher` stops quietly at the end of the text. `NodeType::any` returns null when `s` is not below `m_end`. `NodeType::set` does the same before looking at the set. The boundary nodes return null whenever `AtBoundary` gives a negative value, which is the case where it would need the character after the end. All of these are correct under the documented rule that nothing is read past the end. The trouble is that nothing records that they happened, so a caller only sees an ordinary failure.

I want a per-call counter on `SQRex`, next to `matchError` and `steps`, that goes up each time one of these end cases is hit. `BeginCall` already resets the per-call state (`matchError`, `steps`, `maxSteps`), so zeroing the counter there gives it the same lifetime as the match error. I will expose it through a small accessor beside `RexMatchError` in the `sqstd` namespace. That is how callers already read per-call results, and it keeps the struct private. I could instead turn these cases into a match error, but that would change outcomes that are correct today. A count leaves matching untouched and lets the caller decide what to do with it.

The important question is which end hits to count. The aim is to flag places where treating the text as NUL-terminated could have changed the result. A `.` would have matched the terminator, so every `any` at the end counts. A set counts only when it contains byte 0, which I check with `test(0)`. Negated sets like `[^a]` contain it; a positive set of letters does not and would have failed on a NUL anyway, so counting it would be noise. A boundary that needs the character after the end counts every time, because the answer there depends on that character. `bol` and `eol` never read a character, so they stay as they are. Literal matching I leave as it is.

A few edge cases need care. A search tries several starts, and a backtracking match can reach the end many times. The counter therefore measures hits, not a yes or no. Callers will probably only test it against zero, but I keep it a `long` like `steps` so it cannot overflow easily within the step bound. The counter is not reset when a call ends in a match error, so the caller sees the hits up to that point.

While I am in the header notes, I also want to tighten them. The `\b` rule is hard to read at present. I will restate it as: at the start before a non-space, at the end after a non-space, and wherever the character there and the next one (the end counting as a non-space) differ in being a space. I will also note that kept capture text never comes from another text. The syntax notes should say that only printable ASCII stands for itself, that other bytes need an escape or get "letter expected", that bytes past 127 are in no class, and that ranges compare bytes as signed chars. These describe existing behaviour and should be checked against the parser before I commit to them.

Tests should pin these down. `.` wanted after the last character leaves a nonzero count. `[^x]` at the end counts, while `[x]` does not. `\b` at the end of the text counts. A match that never reaches the end reports zero. A second call on new text starts again from zero.